A hidden password prompt on a terminal can leave the terminal broken. If the process is killed with SIGTERM, SIGHUP or SIGINT while the prompt waits for a key, the shell gets back a terminal with echo and line editing still off. If the job is stopped with Ctrl-Z, the terminal stays silent for whoever uses it meanwhile, and after `fg` the prompt may not hide keys again.

The terminal's previous settings should come back whenever a signal ends or stops the process. The process must still end with that signal's status. On continue, hiding must resume.

Two places change terminal settings today. TerminalEchoOff turns echo off and keeps the saved settings in file-level globals, gSaved and gEchoOff. It installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore those settings, reset the signal to its default and raise it again. ConsoleKeyReader switches the terminal to raw mode with TCSANOW. It only restores the settings in its destructor. The hidden kxPrompt path most likely reads through ConsoleKeyReader, because my test expects both ECHO and ICANON back. So a kill during the prompt skips the destructor and leaves raw mode in place. Neither class reacts to SIGTSTP or SIGCONT, so a stopped job keeps a silent terminal, and on continue nothing puts the quiet or raw settings back.

I could copy the handler block from TerminalEchoOff into ConsoleKeyReader, but that block is tied to one set of globals. Two live instances would overwrite each other's saved state, and the stop and continue handling would then be written twice. I would rather have one posix helper that both classes hold. It takes the saved and wanted settings, applies them, and reports whether that worked. While it lives, it puts the saved settings back before a fatal signal is re-raised with its default action. On a stop it does the same before stopping, and on SIGCONT it applies the wanted settings again. With that, TerminalEchoOff keeps a pimpl Settings holding the guard. ConsoleKeyReader's Settings gains a guard next to saved, and both destructors become defaults. The header comment must now promise both the stop behaviour and the preserved exit status. The signal.h include leaves the echo file. The helper's exact handler chaining and async-signal safety still need a careful look as I write it.

The exit status is an edge case. A handler that restores the settings and then returns would change how the process dies. The signal has to be re-delivered with its default action, so a parent still sees WIFSIGNALED with the same signal. SIGINT has to work when sent by kill from outside, and not only from a typed Ctrl-C.

For the tests, I split withTerminal into startOnTerminal, which forks the body onto a pseudo-terminal and waits for echo to go off, and waitForEcho, which polls tcgetattr on the master until a deadline of 10 seconds. withTerminal then just types the keys and finishes. The signal test loops over SIGTERM, SIGHUP and SIGINT against hiddenPrompt, plus SIGTERM against a bare TerminalEchoOff with getline. For each case it checks that ECHO and ICANON are back and that the child died by exactly that signal.

Stopping is harder to test. The child is a session leader, its group is orphaned, and the system drops SIGTSTP for it. So hiddenPromptAsJob forks a job into its own process group and makes that group the foreground group with tcsetpgrp, blocking SIGTTOU around the call the way a shell does. The leader waits for the job and returns an empty string when the job exits cleanly, or a note with the job's status otherwise.

The stop test sends SIGTSTP to the group and waits for echo to come back. It confirms the job is really stopped by reading the state letter from /proc stat, which ties the test to Linux. Then it sends SIGCONT, waits for echo to go off again, types "ok", and expects a clean exit with result "ok". The output must be only "Password: \r\n", which shows that no key was echoed after the continue.